The CUPS print tests locate their output by globbing the cups-pdf folder for any finished PDF whose name starts with the job title. A stale file from an earlier run, another scheduler's queue or a different cups-pdf setting can satisfy the check. The tests should accept only the PDF written for this job, and explain why when it is missing.

Right now finishedCupsOutput takes a folder and a title. It lists every file matching title followed by "*.pdf" and returns the first one whose last 16 bytes contain "%%EOF". Any complete PDF whose name shares the title prefix is accepted. That includes a leftover from an earlier run or one that another queue dropped into the same folder. The failure message only says no PDF matched the pattern, so it gives nothing to diagnose. The private queue names its files "<title>-job_<id>.pdf", so I can compute the exact path once I know the job id. cupsJobAttribute already looks up the id by title. I will move that lookup into cupsJobId and have it return 0 unless exactly one job carries the title, because duplicates are ambiguous. cupsJobAttribute then reuses it.

finishedCupsOutput will take the queue instead of a folder and open only that one file. It keeps the size check and the EOF check, and returns empty when the id is 0 or the output folder is unset. A new missingCupsOutput function reports the failure: either no single job had that title, or it names the expected path, the job id and the folder's actual contents. The test and QueuedPrint's waitForOutput need updating to pass the queue, and QueuedPrint gets a missingOutput helper. Tests should check that an unrelated file with the same title prefix is never picked up.